A settings file whose BaseTime is a real date, but one the count cannot reach (for example 01/01/2100), is accepted at start-up. The first drawing then overflows and ends the program, and it does so again at every start until someone edits the file by hand. Such an entry should be skipped like any other unreadable one: report Error 6, Overflow, and keep the default base time. Separately, the window needs firm guarantees at its smallest. Whatever sizes the file gives, or leaves out, and whether the user switches window kind or drags the frame small, the count must stay fully visible. The next save must also record the size the window really has.

Today `readSettings` keeps BaseTime as text, so that it is written back unchanged, and the only test is whether `textToDate` can parse it. Reading knows nothing about the present moment, so it cannot tell whether the number of seconds between now and that date fits the count. A date decades away passes the check. The overflow only shows at drawing time, where nothing catches it, so the program dies on every launch.

I considered catching the overflow where the count is drawn, or clamping it there. That would leave a bad value in the settings, raise an error on every repaint, and still write the bad date back at close. It fits better to reject the entry while reading. The read already skips entries that cannot be parsed, reports each key's error only once, and falls back to the default. An unreachable date can follow the same path, returning `Failure::Overflow` so the user sees the same Err(6) box as for an overflowing number. To do that, `applyField` and `readSettings` need a `now` argument. `trySecondsBetween(now, *date)` then decides whether the date is reachable.

Passing `now` in changes every caller of `readSettings` and `readSettingsFile`. The tests should pass a fixed `kEpoch2000` so the limits do not depend on when the tests run. The range is probably 2^31 − 1 seconds ahead and 2^31 seconds back from that moment. The settings-file tests should pin each edge: the last reachable second and the one after it, the first reachable second and the one before it, and a bare time, which reads as 30/12/1899. Reading still goes on after a rejected date, so a later Top entry is applied and a later valid BaseTime can still set the value. The start-up test file needs the settings_file.h include so it can call `readSettingsFile` itself.

In the start-up tests I add a row alongside the "next week" case. It gives BaseTime=01/01/2100 with Mode=1 and expects "Main|Err(6), Overflow", tag "1", the same geometry, and base time "01/01/2000". This shows the program starts with the default base time instead of failing.

The smallest-window guarantees need their own data-driven test. The rows are an empty file, a file with no Height or Width, damaged values ("abc", "1e99"), sizes of 15 twips (about a pixel), switching from the smallest title-less window to the framed one and back, and shrinking a framed window to 10×10. For the shrink I wait a little over a second first. The window probably keeps the size it was given for a second after showing, so resizing sooner would not act like a drag on the frame. In each case the count area must be at least 1680 × 360 twips, converted with the surface's logical DPI and rounded up. In the framed window that area sits below the menu bar. Top and Left of 0 must put the outer frame, caption included, at the screen corner.

Last, the round trip. After closing, the saved Width and Height must equal the frame geometry at close, converted back to twips and rounded. A window enlarged to its minimum must not keep writing the tiny size the file asked for. Whether the current code already enforces these minimums in every path, especially after a switch, still needs a look while the test is being written.